Loading a collision cache whose three grid dimensions are very large can multiply past the 64-bit range during validation, so the size check may not catch the bad header. Corrupt or hostile cache files must be rejected cleanly, with a well-defined size check.

When CCollOctree::Read reads a cache, it takes cx, cy, cz and count as int32 values. It then tests int64_t(cx) * cy * cz against kCollMaxCells and against count. Each factor can be close to INT32_MAX, so the product of all three can exceed int64. That signed overflow is undefined behaviour, and a wrapped result could slip under the limit or even match count. I want the grid rejected before any product can overflow. So I compute the product of cx and cy in 64 bits, where it always fits, and compare it to kCollMaxCells first. Only after that passes does the || short-circuit reach readLayer * cz.

That product stays in range only if kCollMaxCells times INT32_MAX fits in 64 bits. I still need to confirm this against the constant's value. The checks on cx, cy and cz being below 1 still run first, and the error text stays the same. A test should feed dimensions whose full product overflows while the count is arbitrary, and expect "collision grid counts do not agree". It should also check that a valid grid still loads and that a count mismatch still fails.